The backup and restore flows build every user-facing string by hand. That covers progress names, failure messages, notes, the backup summary and the restore confirmation question, and each one is glued from English fragments. None of these texts can be translated, so a localized build still shows them in English. The word order is also baked in, and plurals are made by appending "s". All of these messages should be translatable as whole sentences with placeholders. Plural forms and the optional servo-parameters clause need to read naturally in other languages too, and the English wording should stay as it is today.

Right now BackupFlows builds its texts from QStringLiteral pieces. Failure reasons come from a "failed" lambda that wraps a fragment as "reading " + what + " failed". The verified helper does the same for "writing", "reading back" and the mismatch message. stepName and channelName concatenate a caption or a C string with " step " or " of CH". showFailure joins m_flowName with " stopped: ". Summary makes words plural by adding "s" when n isn't 1. RestoreQuestion stitches together about six literals, and the servo clause is dropped into the middle. None of it goes through tr(), so lupdate finds nothing, and even if it did, a translator could only reorder fragments, never whole sentences.

The fix is to turn each message into one tr() string with %1/%2 placeholders. The lambda becomes tr("reading %1 failed").arg(what), and the noun phrases passed to it ("the option word", "the trim", and so on) become tr() calls of their own. Where several strings go in at once I use the multi-argument arg(a, b). That avoids the trap where a first argument that happens to contain "%2" gets substituted again by the second call. I keep chained arg() where the later arguments are numbers. The hex-dump detail becomes one string, "written %1\r\nread    %2", so the aligned spacing stays under the translator's control.

stepName and channelName live in an anonymous namespace, outside the class, so they call BackupFlows::tr explicitly. channelName receives a const char*. The callers mark those literals with QT_TRANSLATE_NOOP("BackupFlows", ...) so lupdate extracts them in the right context, and channelName translates them at runtime. I add a comment stating that contract, because passing an unmarked string would quietly fall back to English. Summary's count lambda now takes a singular and a plural source marked with QT_TR_NOOP and picks one by n before tr(). I use this instead of tr's %n plural mechanism because it keeps the English output identical without needing an English .ts with numerus forms. The trade-off is that languages with more than two plural forms are served less well. That is acceptable for now, but worth noting.

RestoreQuestion is the trickiest case. The optional ", servo parameters" clause sits mid-sentence, so I can't translate it as a separate fragment without again fixing the word order. I write two complete variants, one with the clause and one without, and choose between them by b.servos.empty(). The path and the summary then go in through arg(path, Summary(b)). The warnings prefix and the "\r\n" joins stay untranslated glue. RestoreWarnings keeps its join over unusualValues, and whether those values are themselves translatable is a separate question. The "Backup" and "Restore" flow names go through tr() too, since they appear inside the "stopped" message.

The other files appear to be moving the same way. BoardBackup's parser messages use QCoreApplication::translate with a "BoardBackup" context, and Compiler and MotionTransfer switch to tr(). So lupdate should be rerun across the project to regenerate the catalogues. BackupFlows needs the Q_DECLARE_TR_FUNCTIONS-style declaration that gives it a static tr; I should check the header for it. MotionTable::Caption is still inserted as-is, and whether it is localized belongs to MotionTable.

A test should pin down that, with no translator installed, the English output stays the same. Summary should give "1 motion (2 records), ..." with correct singular and plural forms and the servo block suffix. RestoreQuestion should contain ", servo parameters." only when servos are present, with the path and summary substituted. A failed read should show "Backup stopped: reading the option word failed". A mismatch should include the written/read hex detail. A caption or path containing "%2" must not be mangled.